On the hardware board window, asking to open the serial data generator for a board does nothing. The handler is an empty stub, so no editor appears and no serial word can be entered. Users need that request to open the serial editor for the chosen board, placed at that board's spot relative to the form. It should wait for the user to finish, then either take the entered word or treat the action as cancelled, and clear the board's serial arrow.

At present FrmHard::openSerialDataGenerator takes a board number and ignores it. I want it to bounds-check the board against kSerialGeneratorOffsets and look up the serial editor window through the registry. It should record the board in app.sim.st.serialEditBoard and label the editor with the one-based board number. It also hides the message window and moves the editor to formPlace() plus that board's offset. The editor is registered as an unowned window, so those sums are screen coordinates and not relative to this form. Then it shows the editor modally. The modal wait keeps the program running, so this window may not survive it. For that reason I bind app_ and the registry to local references first and touch nothing of this after the wait returns.

The tricky edge case is the close box. The editor may already be destroyed when the modal returns, so I hold a QPointer. A null pointer counts as cancelled, just like pbCancel(), and the word falls back to empty. After the wait, showSerialArrow clears the arrow in every case, and acceptSerialWord runs only when the user did not cancel. Tests should cover several things: an out-of-range board is a no-op, the editor is placed at the summed position for each board, and cancel or close-box leave the simulation word unchanged while still clearing the arrow. A confirmed word should reach acceptSerialWord for the right board.